Async completions in the image caches manager and the file media provider are wrapped in heap-allocated shared pointers just so copyable lambdas and queue blocks can hold them. This adds clutter and hides their once-only nature. Completions should be moved directly, and shared only where paths truly race.

Today serialVoid and serialQuery take a std::shared_ptr to the completion. dispatchQuery makes one up front, and containsImageForKey wraps both its outer completion and each per-cache `done`. The file media provider has a local `share` helper for the same reason. Each of these completions is a once-only callback, and on the serial path only one caller ever holds it. So the pointer is an indirection plus a `(*shared)(...)` call syntax that hides the ownership. I plan to change the serial signatures to take ILImageCacheQueryCompletion and ILImageCacheCompletion by value, and to move the completion into mutable lambdas instead.

The concurrent query path is the exception. Several caches race to answer, so there I split the completion into a shared once-callback whose copies let exactly one caller run it. A raw shared_ptr would not guard against double calls. The serial function bodies, the void dispatch and the queue calls, which now move the work in, all need the same rework. Tests should pin down these cases: the concurrent policy reports the first image exactly once; an all-miss query reports a single empty answer; a serial walk finishes once after the last cache.